Many test files call the test window's FollowChapter directly, so any change to how the window follows a chapter means editing each of them. Tests should instead reach that step through one shared test-support route, with every test's behaviour left exactly as it is.

Right now each test that needs the window on another chapter calls w.FollowChapter on frmMain itself. It passes test_support::Value of chapters::RowNamed(w.ZelD, name), with names such as "All", "all", "Beta", "Alpha" or "No such chapter". This ties the update, delete/renumber, printing, high-score, memory-bank, reload and saved-session tests to that member of the window. I probably want to stop tests from depending on it directly. One option is to give each fixture friend access, but that spreads the dependency into every fixture. A single static door in tests/support, which every file includes, keeps the coupling in one place.

The door has to forward the window and the value unchanged. Then "All" in any case still stands for the whole bank, and a missing chapter still yields an empty set. The new header and its access to frmMain still need writing. The existing tests are the check: they should pin the same behaviour, for example the record counts of 6 and then 2 in ReloadingReadsTheRowsAfreshFromTheFirst, and the empty-set messages.